Opening a damaged quiz file fails quietly today. A file cut off inside a section loads partly with no word about what was dropped. A file with only junk after the version line loads as an empty quiz. A zero-byte file is reported as "too old". BEGIN and END lines with trailing blanks, tabs or an extra CR from hand editing are not recognised. Huge title or footer texts are kept whole. I want a damaged file to load whatever it holds and tell the user, in one message, what was left out. I also want an empty file reported as empty, not as old.

Right now `NextSectionLine` ends a section only when the line equals the END line exactly, or when the reader hits end of file. In the second case it returns false without a word, and the last line goes uninterpreted. `ReadQuiz` reads the first line and compares it byte-wise against `kQuizFileVersion`. An empty file yields an empty line, which sorts first, so it comes back as TooOld. After that, unknown lines are skipped silently, `QUIZTITLE` and `FOOTERTEXT` are copied whole, and `TextOption` only trims. Every structure test is a plain `==`, so "END QUESTION " or "END QUESTION\r\r" is not seen as an END line. The section then runs on until the file ends.

I want the loss reported, not thrown. The readers already raise errors for numbers that do not parse, and damage should not abort a load that can still recover most of a quiz. So warnings go to the line reader, and `LoadFromFile` copies `reader.Warnings()` out through an optional vector, but only when the result is Loaded. That means the option readers need a mutable `TLineReader&`, so every `OptionReader` signature loses its const. A single report summing up sets, questions and the warnings gives the UI one message to show.

The end-of-file-inside-a-section case is tricky because sections nest. When a question is cut off, its set and the quiz loop also meet the end. If each level warned, one cut would be reported three times. Instead I thread a record of the cut through the private readers. Only the first level to see the end, which is the innermost, fills it in. `ReadQuiz` then reports it once, with that line number and the unread last line. If the reader was already at EOF before the read, there is no real last line, so none is quoted. The public `ReadSection` overloads stay as they are by calling the new private readers with no record. They report no cuts, though a capped text still warns through the reader.

Structure lines get trailing spaces, tabs and CRs stripped before the comparison. Only the trailing side is stripped, since leading blanks are not what editors or line-ending conversions leave behind. Text fields are cut at a fixed byte limit, with the cut reported. `TextOption` trims again after the cut, so a cut landing after a space saves text that reads back identically. `QUIZTITLE` and `FOOTERTEXT` are not trimmed today and stay that way apart from the cap, so a title with a trailing blank keeps it.

For the junk-after-version case I count the non-empty lines after the version line, and separately the ones the reader recognises: a BEGIN QUESTIONSET line or one of the quiz-level keys. If there are lines but none is known, I warn at line 0. A genuinely empty quiz stays silent. An empty file is caught with `f.Eof()` before the version read and gets its own Empty result. The header comments must say where warnings go, and the text cap belongs in the header so tests can use it.

The tests should use table cases. Old and binary files stay TooOld, and a zero-byte file is Empty. The garbage files give a single "none of the N lines" warning. The truncated file names line 18, the question section and the unread "SECONDTERM=30". The LF-only file names the options section at line 26. A hand-edited file with blanks and CRs loads two sets with no warning. Each damaged case should still lay out and save twice, and the values read must match what they were before. The very-long-title test now expects the title cut to the limit.